The tool panel cannot be used from the keyboard. Tab only moves between the two width fields, so the nine tools, the width buttons and the fill toggles cannot be reached. Screen readers get no names for the panel, its fields or its buttons. The button glyphs are drawn once and ignore the palette.

Each group of choices should be one Tab stop after the width fields, entered at the button that is down. The fill toggles should be a stop only while they are shown. Choosing by keyboard or assistive technology should act like a click. Like a click, such a choice must be refused with a beep while the left mouse button holds a stroke open.

Today each speed button is a QToolButton with Qt::NoFocus, autoRaise and checkable set, held in an exclusive QButtonGroup. The panel relays the group's idClicked as toolClicked, widthClicked and fillClicked. The icon comes from a glyph function that takes no palette, and it is set once. Nothing has an accessible name. The width buttons are also kept in a six-slot array, only so that pushWidthButton can call setChecked on one of them. Because every button refuses focus, Tab goes from PenSize to hr and back, which is exactly what the current startup test asserts.

Simply giving the buttons focus would add sixteen Tab stops, and keyboard activation would then bypass the rule the window applies to clicks. So I want a single button type that carries a name, a hint and a palette-aware glyph. I will call it ChoiceButton; its glyph is a function of QPalette, so the icon can be redrawn when the palette changes. ButtonBar already moves to palette-taking glyphs the same way. An exclusive group, ChoiceGroup, emits `chosen` only for a user's choice, and setCheckedQuietly covers the programmatic pushes. A RovingFocus keeps each group to one stop. The distinction matters: with keyboard toggling, plain toggled signals would fire on the window's own pushes too, while idClicked never fired for setChecked. Quiet checks keep that old behaviour. pushWidthButton then becomes one call on the group, and the array goes away.

A small roving helper builds the group and the focus object together. It links buttonToggled to setCurrent, so the stop always lands on the button that is down, whoever pressed it. The invisible width-6 button, dodatok, is left out of the roving set on purpose. It is still added to the group with id 6, so checking it unchecks every visible width, as before. It gets an accessible name but no hint. I still need to check how RovingFocus behaves when the checked button is that hidden one after pushWidthButton(6). The fill toggles are hidden while their tool is not active, and the focus chain must skip them then. That falls out of visibility, but the test should prove it.

The guard lives in the window, because only the window knows about the held stroke. It checks Image->leftButtonHeld() and beeps through prompts_. The panel's setGuard hands it to every ChoiceButton child. OknoFarby needs the same method. The signals are renamed to toolChosen, widthChosen and fillChosen, since they no longer mean only a click, and the window's connections follow that rename.

For screen readers, the panel and Panel2 get names. Each SpinEdit is named, and so is its inner line edit, because focus actually lands on the QLineEdit and that is what assistive technology reads. The fields become "Hrúbka pera" and "Hrúbka čiarky". The tool buttons reuse their hints as names through the ChoiceButton constructor. The startup window also needs installAccessibleInterfaces before any widget exists, and the scroll area, now PictureScrollArea, becomes a stop of its own.

The startup test should walk ten Tabs from PenSize. It expects hr, then CiaraTl and jeden as the defaults, then the scroll box, the colour controls, and back to PenSize. The fill toggles must be absent from that first walk. After clicking ZaobObdlTl, pat and PrazdnyObj and refocusing PenSize, the walk should enter at those three buttons and include PrazdnyObj. Further tests worth adding: pushWidthButton emits no choice, and a keyboard choice during a held stroke beeps and changes nothing.